The in-place edit field that a mergeable grid lays over a cell should behave like every other text control in the program. It does not yet. Generic code cannot read or set its selection: the start, the length and the selected text. The holder's event handlers are loose members and do not follow the shared handler-set contract the lists use. When its window closes, the field raises no Close. When it is destroyed after its holder is gone, it can still call into that holder. Selected line ends also come back as a paragraph separator instead of a line end.

At present MergedLBEF is a plain QPlainTextEdit. Its holder hears it through seven separate std::function members: ConstructContextualMenu, ContextualMenuAction, KeyDown, OpenEvent, TextChange, LostFocus and CloseEvent. Each Event_ method except Event_Close checks its member and calls it before doing its own work; Event_Close calls it last. Event_Close is raised only from the destructor, guarded by m_closed. The field reports nothing when its window closes. The destructor then runs Event_Close, which calls CloseEvent. If the holder has already been torn down, that call lands in dead code.

The header is moving to the shared contract the lists follow. The field now derives from TextEdit, and its handlers live in one Handlers struct with a clearHandlers() that resets it. In the implementation, every callback test has to read handlers.X. OpenEvent becomes handlers.Open and CloseEvent becomes handlers.Close. The Boolean handlers keep their meaning: true means handled and the field skips its own work. The header's comment also promises that Close is never raised from the field's destruction. So the destructor calls clearHandlers() before its guarded Event_Close. The field's own cleanup still runs: m_closed, OriginalText and LB. No holder code runs. Listbox's destructor does the same, so the two stay consistent.

The window-close case has one real choice. I could ask each holder to forward its window's close, but that puts the burden on every caller. Instead, in Event_Open, I install the field as an event filter on window(), skipping the case where the field is its own window. The override of eventFilter watches for QEvent::Close on that window. If m_closed is not yet set, it runs Event_Close through guardEvent and passes the event on to QPlainTextEdit's filter. A close the window later ignores still marks the field closed, and I think that is acceptable. Because m_closed is set by Event_Close, a second close, or destruction afterwards, does not raise the event again.

The TextEdit interface needs widget(), Text/setText, MultiLine/setMultiLine and the selection accessors. SelStart is the cursor's selectionStart. setSelStart moves the cursor to the position clamped into 0..text length, which also collapses any selection. SelLength is selectionEnd minus selectionStart. setSelLength keeps the start and puts the anchor there. It moves the position, clamped to the range from start to the text length, so a negative or oversized length cannot go out of range. setSelText calls insertPlainText, which replaces the current selection. SelText needs care: QTextCursor::selectedText reports line breaks as U+2029. Since the field stores plain text with '\n', I map ParagraphSeparator back to '\n'. That way a read-then-write round trip keeps the text unchanged.

Holders that set OpenEvent, CloseEvent or the other loose members must move to handlers.X, and those call sites still need a look. Tests that stub these callbacks need the same update.

Tests should check the following:
- A Close handler runs when the field's window closes, and runs only once.
- Destroying the field after its window has closed does not call Close again.
- Destroying the field while its window is still open calls no holder handler at all.
- setSelStart and setSelLength clamp out-of-range values.
- SelText returns '\n' for a selected line end in a multi-line field.
- setSelText replaces the selection.
- A Boolean handler returning true still suppresses the list's own handling of TextChange and KeyDown.